The test helpers keep several separate enums for "which database", such as THqDb, THqKind and TDbKind, each with its own name function, alongside db::TDriverKind. Tests should use the one driver kind everywhere, so that fixtures and parameterized suites share one vocabulary and one way to name test instances.

Today the RPC test environment takes a THqDb that is declared in its own header. HqDbName turns it into "SQLite" or "PostgreSQL", and the constructor branches on THqDb::SQLite. It then sets hqParams.Kind to db::TDriverKind::SQLite anyway, so the test enum only mirrors the real driver kind. Other fixtures do the same thing with THqKind/HqKindName and TDbKind/DbKindName. That gives us three parallel enums and three name helpers, and they can drift apart.

I'll make TRpcEnv take and store a db::TDriverKind with the same SQLite default, and compare against db::TDriverKind::SQLite directly. I'll remove THqDb and HqDbName. The header will include a shared test drivers header that provides DriverTestName. Every user needs updating: the HqRegistry parameter and its instantiation, the SynServerRule fixtures, ShopSchema, DBPool, DBHelper, and the fixtures that emplace with THqKind::SQLite. I prefer this to keeping THqDb as an alias, because an alias would keep the duplication alive. The generated test names should stay "SQLite" and "PostgreSQL", and PostgreSQL cases should still skip when no PG is configured.